Every subcommand of the command-line tool (render, convert, info, data) builds its own option list inside its handler and parses the raw argument list itself. The shared help and strict options are repeated in each list, and each command that writes a file checks for its output path on its own. The top level therefore cannot know a command's options before running it, which makes help and argument validation hard to keep consistent. The handlers should receive arguments that are already parsed and validated, and a missing or empty output path should still give the same "missing -o OUT" error as today.

Right now RunRender, RunConvert, RunInfo and RunData each take a QStringList and build a TArguments on the spot from an inline vector of TOptionDef. HelpOption and StrictOption are file-level constants in the anonymous namespace and get copied into every list. RunRender also adds the entries from PictureOptionDefs(). Render, convert and data then each repeat the same guard: if --output is absent or empty, throw EUsageError("missing -o OUT"). So the parsing rules live in four places, and nothing outside a handler can tell which options a command accepts or which one it requires.

I want the handlers to take a const TArguments& and do only command work. The option tables then move out to wherever the commands are registered and dispatched, and HelpOption and StrictOption stop being needed here. The other way would be to leave parsing in the handlers and expose the tables through a separate accessor. That keeps two things that can drift apart: the table a help printer reads and the one the handler parses with. Parsing once, at the caller, makes the table the only definition.

With the handlers gone from the parsing path, the output-path check has to live at the caller too. Each handler still reads Parsed.Value("--output") and, I expect, dereferences it further down, so the caller must guarantee it is present and non-empty. This is the edge case I care most about. The old check rejected an empty value as well as a missing one. A required-option check that only tests presence would let "-o ''" through to the writer. Whatever replaces the guard has to reject both, with the same message text. Info has no output option, and convert and data must not lose their required flag along the way.

Other checks stay inside the handlers because they depend on values, not on option shape. OnlyChart still demands exactly one positional argument. Convert still checks --form against binary, text and xml. Render still parses --size with ParseSizeOption and defaults to 400 by 250. Data still uses ApplyDataOptions. --strict is still read with Parsed.Has and passed to Load, so the caller's table must still declare it for every command.

Other code has to follow. The header that declares these four functions needs the new signatures. The dispatcher needs a table for each command holding the exact option sets removed here: render's output, size and picture options; convert's output, form and no-data; info's json; and data's long list, from --output through --xml-encoding. Each needs help and strict too, with the same long names, short forms and value flags. --help probably has to be handled at that level before a handler is called. I need to check how it is handled now so behavior does not change.

Tests should pin the user-visible contract, not the layout. Render, convert and data without -o, and with an empty -o, must fail with "missing -o OUT". Info must accept --json and refuse --output. Render must still accept the picture options and --size. An option unknown to one command but known to another must be refused. --strict must still reach Load for every command, and each command must still demand exactly one chart argument.